The purchase form's tests only cover typing and checks on the form. They never open the dialogs the form launches. These are the warehouse picker, the goods picker, the dialog for editing one line, the whole-document discount dialog, and the picker for held (unaudited) documents. A regression in how the form fills, opens or reacts to these dialogs would go unnoticed. I want tests that drive each of them through the form and check the effect on the form, its totals and the stored lines. The suite must still build when those dialog units are not part of the test target.

The purchase form test fixture already has what I need. `open()` brings up the form, and `header()` and `addLine()` fill it in. `rec` records message boxes, `modal.next()` scripts the next modal dialog, and `scalar()`/`exec()` talk to the database. `closed()` checks teardown, and `purchaseLinesStatement()` gives the expected line query. The existing tests stop at the print checks, so none of them clicks SpeedButton3, SpeedButton4, SB3, N2 or BB2. Those paths hand control to other units, which is why they have gone untested.

Those units may not be compiled into every test build. If I include their headers unconditionally, any build that lacks them stops compiling. So I guard the includes with `__has_include` on all five headers and define a local flag that the new tests sit under. This is simpler than a build option, and the existing tests keep working either way. I have to check that the build links those sources wherever the headers are present. Otherwise the guard passes and the link fails.

For the warehouse and goods pickers, the edge case comes first. Pressing the goods button with no warehouse should show only "仓库不可为空！" and must not create the goods window, so `Fsp2` stays null. After picking "一号库" through the warehouse dialog (whose `xzbj` should read "tjcg"), the goods picker opens modelessly. I check its marker and warehouse edit. I check that column 4 is visible and columns 5 to 7 are hidden, and that `AQsp1` runs exactly the three lines that filter by that warehouse and order by id. Choosing T2 should write a single draft ("dz") line with quantity 1 and amount 2000. It should also push 2000 into both hjje and sfe. Closing the form must also destroy the goods window, because a leftover top-level window pointing at a dead form is the likely failure.

For the line dialogs, I add T1×2 and T2×1 at 100, then position on the first line. The edit dialog should open titled "修改采购明细" with ST1 "cgmx" and the line's values prefilled. Changing the quantity to 3 should recompute the totals to 130 for both hjje and yfe. The discount dialog should open titled "采购单折扣率" with zk at 1. Setting 0.5 should halve the total to 65 and leave both lines still marked "dz". No message boxes should appear along the way.

Taking a held document is the riskiest flow, because it throws away unsaved work. I seed an unaudited document CG20261201003 with one "yz" line, then start a new document with a draft T2 line. Cancelling the picker, which should show the supplier "甲厂", must leave everything as it was: state "新增", one draft line, and total 2000. Accepting it must switch the form to "修改" and retitle it. It must load that document number, discard the draft lines, and requery `AQcgc1` with the expected statement. I then add a line at 5 and audit with BB4. The header should become "已审核" with total 25, cgfx should hold two rows, and the form should return to "新增".

Together these pin down the contract between the form and each dialog. That covers what the form passes in, what it does on cancel versus accept, and how totals and line markers follow. The dialog internals stay out of these tests, since those belong to the dialogs' own tests.